Each test suite in the project carries its own copy of the same file helpers: a temporary folder removed after each test, byte-for-byte read and write, and a way to build a CFileSpec from a path. The copies have drifted apart in names and call style, so fixes and improvements land in one suite and not the others. The BTF writer tests should use the one shared set of helpers that the utilities tests use, keeping their current behaviour.

These BTF writer tests include BtfTestFiles.h and use its helpers. A TempFolder gives paths through folder.File("name"), and Spec(path) builds a CFileSpec. The reader tests use the same helpers, and the utility tests keep yet another copy with SpecOf and a TempFolder that hands back paths through operator/. Keeping one set removes the drift. The shared header lives under the BvkUtils tests, so I include it here as "../../BvkUtils/tests/UtilsTestFiles.h". I could add that folder to the include path instead, but the reader tests reach it by the same relative path, and both suites should stay consistent. The CMake setup may still need a look to be sure it finds the header.

The change itself is small in this file. folder.File("x") becomes folder / "x", and Spec(...) becomes SpecOf(...). The operator returns std::string, so assigning it to a const std::string path still works. ReadBytes and WriteBytes keep their signatures. The byte-for-byte comparison against BVK_TEST_DATA_DIR "/written.btf" has to still pass with the processed time stripped. The test where a good file survives an incomplete write has to still keep the old content. Those two tests are the ones that show the swap changed nothing. With the reader suite moved over too, BtfTestFiles.h probably has no users left and can go, but I should confirm that first.